When a cut removes a whole area from a recording, the sound at each splice is broken. The kept data ends partway through a sound PES, and the data after the cut starts partway through another. Players and decoders report a damaged audio frame at every splice, and today's tests even allow one per splice. I want the sound PES packets at a cut to be either kept whole or dropped whole, so that a cut recording decodes with no audio errors. The video cut points must not move, and formats that use hard cuts stay as they are.

Right now `CBlockMover::Run` handles a drop in one of two ways. A video-only drop goes through `moveWithoutVideo`, which filters the stretch in chunks of `kFilterChunk`, throws out whole packets on `m_videoPid` and writes the rest. Any other drop just sets `m_read = drop.to`. That byte jump is what breaks the sound. Sound PES packets span a few TS packets. The last sound PES before `drop.from` loses its tail, and the first sound packets after `drop.to` are continuations whose start was cut away.

I don't want to move the cut positions to PES boundaries. They are chosen for the video, so shifting them would change the picture. Instead I'll work per PID around each splice. Before the jump, and only for `CutDrop::Area`, I keep the continuation packets of each sound PID from the stretch being removed. Once a PID shows a unit start, it counts as finished, and that start packet is dropped. Every other packet in that stretch is dropped. After the jump, I drop continuation packets of each sound PID until that PID's next unit start, and keep everything else. Each scan stops as soon as every sound PID is settled. Each scan is also bounded by `kUnitReach` (1 << 20 bytes), which is far more than a sound PES needs. The scan before the jump never goes past `drop.to`. The one after never goes past the next drop's `from`, or `end` if there is no next drop, so it can't run into the next cut.

Both scans, and the existing video filter, share the same loop. So I'm turning `moveWithoutVideo` into a general `filterPackets` that takes a filter returning Keep, Drop or Stop. On Stop, `m_read` advances only by the packets actually examined, not by the whole chunk that was read. I still need to check whether `readExactly` seeks to `m_read` itself, or whether I have to seek after a stop. A run in place also gets a shortcut: if nothing was dropped and read and write positions are the same, the bytes are already where they belong and I skip the write. When nothing was kept, I skip the write as well.

Edge cases. If no sound PIDs are set, both filters return Stop on the first packet and nothing moves, so behaviour is the same as now. A trailing fragment shorter than a packet, or a packet without the 0x47 sync byte, is dropped when finishing units, since it lies inside the cut, and kept when skipping partial units. A sound PID that never shows a unit start within reach only bounds the scan: the scan runs out at its limit. Video-only drops still `continue` straight after filtering and never touch the sound logic.

Other pieces need to change too. The mover's header needs the `Verdict` enum, the `PacketFilter` type, the new private methods, an `m_audioPids` set with `<set>` included, and a public `SetAudioPids`. The cut engine should call `SetAudioPids` with its sound PIDs only when the format is not `hardCut`. Where the engine gets those PIDs from still needs a look.

For tests, the two-area test should now expect `DecodeErrors(copy, "a:0")` to be empty, replacing the old allowance of one error per splice. The test with an area ending just before the file's end currently expects the untouched source tail byte for byte. It should instead rebuild the expected tail from the source, leaving out sound packets on PID 0x101 until the first one with the unit-start bit set, and compare that against the end of the output.